When both sides of a comparison are folders, the step that files both listings works out its own root paths from the request, separately from the base paths that the rest of the comparison already uses. Relative names should come from one agreed base per side, whichever filing path runs. The note on the out-of-memory rethrow should also say plainly that the scan threads end as it unwinds.

At present fileBothSides takes the whole CompareRequest only to call NormalizedRoot on RootLeft and RootRight itself. Meanwhile compareSides already holds rightBase, which it passes to fileSide when only the right side is a folder, and probably a matching leftBase too. So the same normalization happens in two places. If the way compareSides forms its bases ever changes, for example for a sync-file left side or another root adjustment, the two-sided path would quietly file names against a different prefix than the one-sided path. I could keep passing the request and normalize again, but passing the ready bases is simpler. It makes fileBothSides match fileSide, which already takes a base string, and it drops the request dependency, since only the roots were read from it. I still need to check that leftBase is defined in compareSides at that point and holds the normalized left root, so behaviour stays the same.

The only caller is the threaded, left-is-folder branch, and I update it to pass leftScan->queue(), leftBase, rightScan.queue(), rightBase, result and inexact. Separately, I make the bad_alloc comment clearer: the rethrow lets the unwind stop the scans and end their threads. A test should compare a folder against a folder, with roots that normalization changes such as trailing separators, and check that the relative names on both sides match those from the single-side path.